The LV2 host wrapper can list a plug-in's ports, but it cannot answer anything else the plug-in's RDF data says. Examples are which parameters it writes, its optional and required features, its extension data, or what its UI asks to be notified about. Tests and callers need a way to ask "what does subject X say through predicate path Y" as plain strings, so these descriptions can be checked.

Today `Lv2Plugin` exposes `ports()`, which is built from the lilv plugin object. Everything else in the loaded Turtle files, such as `patch:writable`, `lv2:optionalFeature`, the cabinet parameter's type, range and label, or the UI's `ui:portNotification` blocks, is out of reach. I want one general query rather than a getter per property. It takes a subject URI and a chain of predicates and returns the objects reached at the end as strings. At each step I collect every object found from every current node through `lilv_world_find_nodes`. Then I move on to the next predicate, so blank nodes such as port notifications can be followed to `lv2:symbol` or `ui:protocol`. I duplicate the found nodes and free the old ones and each property node, so nothing leaks.

One catch is that lilv loads a plug-in's data files lazily. Before querying the world, I call something on the plugin that forces its own files and its seeAlso files to load; `lilv_plugin_get_required_features` does this, and I free its result at once. An empty predicate list returns the subject itself, and a missing property gives an empty vector. The header needs the declaration. Tests should check the writable cabinet, the worker and log optional features, that there are no required features, the worker interface, the cabinet's type, range and label, and the UI notification symbols and protocols, with duplicates kept across both plug-ins.